Old books built with Pagewend-era tools ship ActionScript 2 movies that load their data by names relative to the movie's folder. These include LoadVars and loadVariables for text, XML.load with Windows-style backslash paths, and loadMovie for pictures. We have no way to exercise this in the shell's tests today. The tests need two things: a book package whose start movie has data files stored beside it, and a movie that requests those files the way old books do and reports back to the container what arrived or what failed. With that in place, relative loading can be checked end to end.

The testing helpers in pagewend::shell::testing can already produce movies such as LinkingMovie and build ExternalInterface requests with Request. Nothing among them writes a book that carries extra files, and nothing produces a movie that loads anything. SwfActions could push values, get variables and members, call methods and call ExternalInterface with no arguments. It had no way to assign a member, construct an object, compare, branch, define a callback or issue a load. Those primitives are being added to SwfActions alongside this work: SetMember, NewObject, Equals, Not, IfElse, DefineFunction, GetUrl2, and CallExternal with arguments. Here I only compose them.

For the book I add WriteBookWithFiles. It stores the start movie as one record and each file as a further record. Each file becomes a snd element of a single page, carrying its pos_ and size_. I use a sound element because, as the header notes, nothing decodes it, so the file simply lies in the package. The caller gives names with "/", and I turn those into "\" with std::replace, which needs <algorithm>, to match books made on Windows. The project document names start.swf as the preloader. A bookXmlExtra string goes inside the book element before Chapters, so later tests can add settings without another helper.

The movie, LoadingMovie, does five things:
- It creates two empty clips on _root, pic and vars.
- It loads pic.jpg into pic as a clip load and vars.txt into vars as a clip-variables load.
- It loads vars.txt a second time through a LoadVars on _root.lv.
- It loads data\list.xml through an XML object with ignoreWhite set.
- It stores the first element's name attribute in _root.item.

The LoadVars and XML onLoad handlers take ok and call pagewend_as2 with "failed" and the file name when ok is false. Two small lambdas keep this readable. push walks a dotted path, taking the first name as a variable and the rest as members. call emits object.method(argument) and drops the result.

loadMovie and loadVariables into a clip probably offer no callback I can rely on, so I can't wait for them the same way. Instead, onEnterFrame polls each frame. It nests four checks so the report runs only when each condition holds:
- the picture's _width is not 0,
- item is not undefined,
- the clip's count is not undefined,
- LoadVars' greeting is not undefined.

The report first clears onEnterFrame so it fires once. It then calls pagewend_as2 with greeting, count, item and width. The checks depend on AS2's Equals, where undefined equals only undefined and null. That is why width is compared to 0 and the other values to undefined.

There are edge cases. The XML path deliberately keeps its backslash, so the shell has to resolve it against the "\"-named file in the book. A missing pic.jpg or a failed loadVariables produces no failure call, so a test would only see nothing arrive. IfElse rejects branches beyond 32767 bytes, but the bodies here are far smaller. The movie is SWF 8 at 400 by 300 pixels on a white background, and it stops on its single frame.

The header already declares both helpers and needs <utility> for the pairs. The shell test that uses them should build a book with vars.txt holding greeting and count, data/list.xml, and a JPEG as pic.jpg. It should then pin the exact pagewend_as2 arguments: the greeting, the count as text, the element name, and the picture's pixel width. A second test should leave out a file and expect the matching "failed" report.